A catalogue can define a coordinate system with the id "plane". That id is the one the command line uses for local plane coordinates, which have no definition of their own. A catalogue entry with that id would make the command-line name ambiguous. The reader should refuse such an entry with a clear message at the entry's line. Separately, the way a datum link's three or seven published parameters are unpacked is clumsy and should read more plainly.

ReadSystem calls OnlyKeys and CheckId, then rejects an id that catalogue_.Find already holds, pointing to where it was defined. Nothing stops a system from being named "plane", and the command line needs that name for local plane coordinates. I'll put the name in one constant, kLocalPlane, next to the other file-level constants, with a comment saying it is the one system without a definition. After CheckId and before the duplicate check, ReadSystem fails at table.line() with "the id plane is kept for local plane coordinates". A reserved-name test could live inside CheckId, but CheckId probably serves other kinds of ids as well, and the reservation only applies to systems. The command-line code that recognises "plane" probably should compare against this constant rather than repeat the literal. That needs a look.

While I'm in the file, the link reader builds the DatumShift with four copies of values.size() == 7 ? … : 0. I'll copy values into a vector, resize it to seven with zeros, and build the shift directly, still scaling the seventh entry by 1e-6. This assumes the count has already been checked as three or seven before this point, so the zero padding only covers the translation-only case. I should confirm that check exists.

Tests should cover two things. A system with id "plane" fails with that message at its line. A three-parameter link still gives zero rotations and zero scale, while a seven-parameter link keeps its values, with scale in ppm.